Several benchmark programs each set up their own scratch folder under the temporary directory, change into it, and remove it afterwards. Some also rebuild the same empty RENTA14 table field by field or locate the delivered files. The copies have already drifted. Some do not empty a leftover folder first, and the family benchmark finds deliveries through /proc/self/exe. Bring the setup into one shared place so every benchmark behaves the same, including this section-totals one.

Right now this benchmark's Fixture builds a path from temp_directory_path, the name "qdxbenchgrupo" and getpid, then creates it and makes it the current directory. It then writes out the full RENTA14 field list, with the VALOR1..kMaxImportes loop, and calls DbfTable::create. The destructor closes the work areas and calls remove_all on the folder. It does not leave that folder first, so it deletes the directory it is still standing in. It also does not clear out a folder left behind by an earlier run with the same pid. The list benchmark carries an identical copy of all this, and the calc and family benchmarks carry variants.

I'll use the shared helper header, bench_util.h. Its CarpetaTemporal owns the folder. It empties and creates it, enters it by default, and on destruction steps back to the temp directory and removes it using error codes, so it doesn't throw. creaRenta14 holds the single field list. I'm making the folder a member rather than keeping a path plus hand-written cleanup. Member order matters here: `dir` is declared before `db`, so the folder is created and entered before WorkAreas exists. It is destroyed after it, and the explicit closeAll in ~Fixture still runs before the folder goes. The destructor shrinks to just closeAll. CarpetaTemporal already has its copy and assignment operators deleted, so the folder can't be removed twice.

The list, calc and family benchmarks move to the same helper. The calc benchmark passes false for entering, because it uses absolute paths. The records this fixture inserts stay as they are, since only the setup moves. To check, run the benchmark twice in a row and confirm the folder is gone after each run. Also confirm a stale folder doesn't break the second run.